The show command's source breaks our formatting conventions. The include block is out of order: the interpreter header sits after the common headers. The usage message passed to fail() runs past the line-length limit. Tidy both so the file passes the formatter cleanly, with no change in behaviour.

Right now the file includes "host/common/cp1250.h" and "host/common/heap_meter.h" before "host/commands/interpreter.h". That breaks the alphabetical ordering a formatter expects, because "commands" sorts before "common". The usage fallback in Interpreter::show, the else branch that calls fail with the long "use: show config|networks|…" string, sits on one line that is too long. Both are cosmetic problems and probably show up as formatter noise whenever someone touches this file.

I'll move the interpreter include to the top of the group and break the fail call so the string literal starts on its own line. I'm keeping the literal whole and not splitting it into concatenated pieces, so the exact message text stays easy to search for and can't change by accident. Reordering these includes should be harmless, since each header ought to be self-contained, but it's worth a build to confirm. No test changes are needed beyond checking that the usage text is still identical.